When shared strings are saved and splicing the changed items into the part fails, serialize() quietly returns the original, unchanged XML. Edits are then lost without any sign. Saving should instead fail visibly and give a reason, so callers never write a stale part and call it success.

Today SharedStrings::serialize() builds an xml::Splicer from m_changed and calls apply() on m_xml. When apply() returns false, it falls back to m_xml. Per the Splicer's comment, apply() fails when ranges overlap or the result would exceed the maximum part size. So a real failure turns into the old bytes and the caller writes them as if every edit had landed. I'm changing the signature to return bool, fill *out on success, and set *reason ("the changed items make the part too large") on failure. This matches the out-parameter-plus-reason style used elsewhere, such as withFullCalcOnLoad and the parse functions. Throwing, or returning an empty array, would be ambiguous or inconsistent with that style.

Every caller of serialize() needs a look. Each should turn a false result into an error, probably BeyondLimit, before any part is written. A test can use Splicer::FaultForTesting, with a marker present in the shared-strings XML, to force apply() to fail. It should check that saving reports the reason and leaves the package's shared-strings part untouched.